Conditional compilation tracking goes wrong on nested blocks. An inner `#End If` clears every open condition, so the lines after it, still inside the outer branch, count as unconditional. An inner `#Else` negates the outer conditions as well as its own. Branches that can never compile (`#If False`, `#If 0 = 1`, the `#Else` of `#If True`, and anything nested in them) are treated as live and can clash with real declarations. Compatibility is also unreliable: a condition starting with `Not` matches only itself. Each line should carry the true branch condition, dead branches should match nothing, and two codes should be compatible exactly when some configuration makes both hold.

Today `CcStateOf` keeps one flat `CcConditionStack` of condition strings. `#If` and `#ElseIf` both push onto it. `#Else` negates everything on it, joined with OR. `#End` and an empty line clear the whole stack and return 0. Stray and unknown lines also return 0. Because of this, `#If A` / `#If B` / `#Else` gives "Not (A OR B)" rather than "A And Not B", and after the inner `#End If` the code drops to 0 while we are still under A. Declarations read in that stretch look unconditional, so name resolution probably reports false clashes or makes wrong picks.

I want the stack to hold one block per open `#If`. Each block records the code in force where it opened, its conditions so far, and bookkeeping for always-true checks. The stack also needs a base (0, or the branch of the declaration or procedure whose lines are read apart) and a current code. The header declares these fields and constructor, and the test fixture already builds `CcConditionStack inside(Code("VBA7"))`.

For the rules:
- A branch's condition joins the outer block's condition text with " And ". I parenthesise a side only when it contains a looser operator (Or, Xor, Eqv, Imp), so the result reads "Not A And (X Or Y)" rather than wrapping every spaced condition.
- If the outer code is 0, or its text is empty, the branch stands alone.
- `#End` restores the block's `Outer`. A stray `#End`, or an empty line, returns the base.
- Unknown directives and `#Const` leave the current code alone.

`#ElseIf` needs care. If an earlier condition in the block holds in every configuration, later branches can never be taken. I then prefix the new condition with the `#Else`-style negation of the earlier ones, which makes the branch's text unsatisfiable. To avoid re-testing, each block keeps a `Checked` count and a `Taken` flag, so each condition is tested once, when the first `#ElseIf` after it arrives. `#If True` / `#Else` needs nothing special, because "Not True" is already never true.

Compatibility currently substitutes powers of two for operand words and runs `EvaluateExpression`. The header admits that a condition beginning with `Not` is then compatible only with itself and with 0. I could try to patch that substitution, but the bit-mask trick is not a real satisfiability test and cannot express Win16/Win32 exclusivity. So I drop `Substituted`, `Complemented` and the operator table, and make `Compute` defer to `CcMayHoldTogether` in cc_condition.h. `CcMayHold` also gives me never-active detection. A never-active code is compatible with nothing, even with 0, so `CcCompatible` returns true at once when both codes are 0 and otherwise checks never-active before the old early exits.

The memoised overload caches the never-active answer per code in a `Never` vector. It is sized alongside `Texts` with -1 meaning unknown, and reset whenever a condition text changes, in the same place `Results` is cleared.

Beyond this file, the header's block and stack types and documentation change. The name lookups should skip never-compiled scopes in rules A and B, which probably needs a precomputed table on the name tables.

Tests should pin down:
- nested blocks keeping the outer branch ("A And B", "A And Not B", back to "A" after the inner `#End If`);
- the always-true cases, including `#If 1`, `#If False` with its `#ElseIf` and `#Else`, and everything inside `#If 0 = 1`;
- a stack with a base returning that base after surplus `#End If` lines;
- unknown lines keeping "A";
- the fifty-level nesting expectations, rewritten for And-joined outer conditions.